fbshot reads whatever the --device path reaches, not only what lies in the board root. A device name with ".." or a link inside the root that points out makes it show the host's own files. It also reads the whole file before it checks anything. A FIFO or a character device behind the path never ends, and a large memory file is read in full when only one frame is needed. fbshot should refuse, with one clear line, any device that resolves outside the board root. It should read only the frame, and only from a regular file.

Today main sets the board root and asks vboard::FramebufferVar for the geometry. It then opens BoardPath(device) with an std::ifstream and pulls the entire stream into a vector through istreambuf_iterator. Only after that does it check that the stream opened, that width, height and stride make sense, and that there are at least stride × height × 2 bytes. Three things follow from this. Nothing stops the resolved path from leaving the root. Reading to end of stream hangs on a FIFO or on an endless device. The whole file is read even when it is far larger than the frame.

For the root, I want a small helper that resolves both sides before comparing. It makes the root canonical and makes the device file weakly_canonical from its absolute form, so links and ".." are settled first. If lexically_relative of the file against the root is empty or begins with "..", the helper prints one line naming the device, the root and where the path actually leads, and main returns 1. I use weakly_canonical rather than canonical so that a missing device file still gets through this step. The read that follows then reports it as missing, not as a resolution failure. If the root itself cannot be made canonical, the helper reports that error code's message. I run this check before FramebufferVar, so nothing outside the root is touched.

For the read, the shared file helper already has ReadInputFile. It opens non-blocking, refuses anything that is not a regular file and enforces a maximum size. That size cap is wrong here, because a framebuffer memory file may legitimately hold more than the frame. So I generalise its internal reader into a read-up-to-limit loop. I add ReadInputHead, which skips the size check (it passes SIZE_MAX to unfitInput) and stops after maxBytes. ReadInputFile keeps reading to one byte past its limit, so a file that grew is still caught as larger than the limit. With that in place fbshot no longer needs fstream or iterator. It computes frameBytes only after the geometry checks pass and reads exactly that much. If fewer bytes come back, it prints the existing "no WxH framebuffer" message, which I move into a lambda so both failure paths share it.

The same batch makes mdcheck's MappedFile record its own error. It opens non-blocking and names a directory or a non-regular file instead of relying on a stale errno. That is separate from the fbshot work, but it follows the same rules.

Tests should pin down several cases. A --device with ".." that climbs out of the root is refused, and so is a link in the root pointing outside. A FIFO at the device path is refused promptly with "not a regular file" instead of hanging. A file longer than the frame still gives the picture. A file shorter than the frame gives the "no framebuffer" message.